Running the desktop program `tallymere --help` or `tallymere --version` on a machine with no display, such as over SSH or in a container, fails. Qt aborts with an error about platform plugins instead of printing the usage or the version. The same unhelpful abort happens when the program is started plainly without a display. Help and version should work anywhere and exit with status 0. The version text should read "Tallymere <version>", matching what the command-line tool prints. Starting the window without a display should fail with exit status 1 and a plain message telling the user to use a desktop session or tallymere-cli instead.

Right now main constructs QApplication first, then locates the program folder with LinuxPlatform and calls ProvideShippedFiles. Only after that does it build the QCommandLineParser and call process(application). The parser's help and version handling therefore only runs after QApplication has connected to a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, that connection aborts the process before the parser is ever reached. The cause is purely the order of these steps: the answers to --help and --version need no GUI at all.

I plan to build the parser before QApplication and run a first pass over argv, converting each argument with fromLocal8Bit. If parse() succeeds and help is set, I print helpText() to stdout. Without an application object Qt does not know the executable name, so I substitute "tallymere" for the `<executable_name>` placeholder it leaves in the text. For version I print "Tallymere " followed by TALLYMERE_VERSION myself. Qt's own version output would rely on an application name and version that are only set up later. If neither option applies, I check whether a window can be shown at all. I refuse to start with exit 1 only when there is no "-platform" argument and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In every other case I return -1 and start the window as before. One parse failure is not fatal: Qt's own options like -platform or -style are removed only by QApplication, so they can make this early parse fail. That is why help and version count only when the parse succeeds, and process(application) still runs later on the cleaned arguments. Because the parser already exists by then, that later call reuses it. The display check on the raw arguments still notices "-platform" even when the parse fails.

I also move the LinuxPlatform construction and ProvideShippedFiles to after process(). A help or version request that reaches Qt's handling then exits before any shipped files are provided. The help test has to change in step: it runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It expects "Usage: tallymere [options] [file]" on stdout, exactly "Tallymere <version>\n" for --version, and exit 1 with the no-display message on stderr for a plain start. The environment is then restored for the later file-opening checks. To keep the two programs consistent, the CLI tool gets a --version flag that prints the same "Tallymere <version>" text.